The password-change window (window 140) in the shell options should go through the shell option runner, just as the other option windows do. When nobody is logged in there is no user whose password could change, so the window must refuse. It should say that a login is required, not report "Wykonane.", and leave the cursor on the first password field.

The test fixture already shows a shell option runner installed with SetShellOptionRunner, and the password window has three fields, HasS, HasN and HasP. They are probably the old password, the new one and its confirmation. If I fill all three and press go without logging in, the window should not claim success. I still need to look at how window 140 handles go today. It may bypass the runner, or it may go through it and then report "Wykonane." even with no current user. Either way the runner has to learn this window and check for a logged-in user before doing anything.

The refusal message is "Zmiana hasła wymaga zalogowania". It should land on the first field, HasS, in line with how other validation errors probably return focus. The test installs the runner, fills all three fields, clicks go, and removes the runner again before asserting. It should pin down both the exact message from Go() and that CurrentSlot() is HasS. A separate logged-in case would cover the path that succeeds.